Ties between sprites and physics shapes go wrong in a few places. When a file is read, a sprite tied to a static shape can end up on the wrong shape, because every static shape shares one body. When two sprites in a file name the same shape, one is quietly dropped and nobody is told. Undoing a tie can leave a re-tied sprite off its shape. The rules for a tie are spread over the sprite, the shape and the tie command. Each sprite should load onto its own shape, a dropped sprite should be reported, and undo should be consistent.

Right now the rules for a sprite–shape tie live in three places. `GraphicItem` has `sceneRotation`, `findShapeItem`, `carryTiedShape`, `tiedPlace`/`tiedPlaceRule` and its own `sync` that copies any driver item's scene position and rotation. `ShapeItem` has `carryTiedSprites`, `relayHangers`, `canFollowSyncee` and `followSyncee`. `TieCommand` keeps private `shapeOf`, `spriteOf` and `retie`. Each one tests `pair->syncee() == this` or `pair->syncer() == shape` by hand. They have to agree and they don't, and that gap is where the bugs come from.

The read bug is in `readShapeId`. `findShapeItem` starts from the body's user data, which names only the first item made for that body. It then walks that item's descendants, and if nothing matches it returns the first item. A static shape sits on the shared static body, so a sprite tied to any static shape but the first gets that first shape. A shape glued elsewhere that isn't a descendant fails the same way. The registry already maps items, so I'll look up the item for the cpShape directly through `ItemRegistry::of(m_space)`, which avoids the body guess. If there is no registry or no item, the shape is null and the tie should do nothing.

I'll move all of this into one small unit, `ShapeTie`. It will hold `tie`, `untie`, `shapeOf`, `spriteOf`, `carryShape`, `placeOn`/`putSprite` for standing a sprite on a shape, and `handPlace` with the same Alone/Carrying/Refused answer the private enum gives now. I'll also carry over its scene notes, meaning the refused-edit message and `editTaken`. I could instead keep patching each copy, fixing `findShapeItem` and aligning `TieCommand::retie`, but the three copies would just drift apart again. `ShapeItem::syncWithSyncee` becomes a forward to `ShapeTie::tie`. `GraphicItem::tiedShape`, `sync`, `restoreTarget`, `setActive`, `write` and the carrying setters used by undo and redo all go through it. `sync` will then follow only a `ShapeItem`, which is the only thing that ever leads a sprite. The header comments must say the same, and the `TiedPlace` enum and `tiedPlaceRule` are deleted from it. I still need to check where `relayHangers` and `drawingPlaced` are declared and called, and find a new home for them.

A shape carries one sprite. When a file names a shape twice, the last sprite keeps it. I want `tie` to return the sprite it displaced so `readShapeId` can report it through `io.noteUntiedSprite` with the shape id and the displaced sprite's pixmap key. If that earlier item is not a `GraphicItem`, an empty name is passed. The reader side needs that note method and some way to show the notes, which has to be added outside this file.

`TieCommand::undo` changes meaning. Today `retie` ties again and then restores the sprite's current pose. After the change, a sprite tied again stands on its shape as the shape stands now. A sprite that was tied to nothing goes back to a place and rotation saved at construction, so the command needs a new `m_place` next to `m_rotation`. Whether a shape can follow keeps the present conditions: it has no parent item, no old body, is not on the shared static body, and the space is not locked. These need to move over unchanged.

Tests should pin down these cases. A file with two sprites on two different static shapes reloads each sprite onto its own shape. Two sprites naming one shape leaves the later one tied, with one untied note for the earlier one. Dragging a sprite tied to a glued or static shape is refused and goes back to `from`, while a free shape is carried along, including through undo and redo. Undoing a tie that took a sprite from another shape puts it back onto that shape. Undoing a fresh tie restores the old position and rotation.